Exporting world figures to CSV is slow on long records. Most of the output is one row per selected player per hour, and building each of those rows costs far more than it should. With many hours and several players, saving the file takes a noticeable time. The export should get much faster, and the output must stay the same: same columns, same quoting of names and teams, same line endings, same order of rows.

Today figuresCsv walks every row and, inside it, every requested player. For each pair it puts eight QStrings (hour, time, name, team and four numbers formatted with QString::number) in a list and hands them to csvLine. That helper probably quotes each field and converts the line to bytes, so every line pays for string allocation, quoting checks and a UTF-16 to byte conversion. The hour and time text are the same for all players in a row, and each player's name and team never change. Yet they get re-quoted on every line, which is where the time goes. So I build the ",name,team" tail once per valid player, ahead of the loops, using csvField. I also build the "hour,time" prefix once per row. Each line then just appends bytes: the prefix, the player's tail, four numbers from QByteArray::number with commas between them, and "\r\n". I also reserve a rough size up front so the output array stops growing a bit at a time.

One edge case is players that are out of range. The precomputed list skips them with the same bounds test as the inner loop, so the counter into it only moves forward for valid players and stays in step. I still need to check that csvLine ends lines with "\r\n" and quotes fields exactly as csvField does, and that QByteArray::number formats values the same way QString::number did. A test should compare the output byte for byte against the old format. It should cover names that need quoting, a list of players with invalid indices mixed in, and the invalid-figures case that returns only the header.